Messages that should be said only once are tracked differently in each place that says them. This file keeps a set of component numbers that have been told they were read without their correction. Elsewhere the same job is done with booleans, byte flags and counters. The "say it once, until forgotten" rule should behave the same everywhere. That matters so a message is neither repeated nor lost after a reset.

Today pointsRead.said is a std::set<int32_t>. OpenDevicePointTables uses the result of insert(...).second to decide whether a device's number goes into toSay. PointsFor erases the number once the component's table is read again, so the next failed read is reported afresh. The logic is right, but the idiom is local. Autostore does the same with a uint8_t flag and a uint64_t spell number, and the toolbox does it with a plain bool. The once-only rule is written in each place and could drift between them. The shared header core/said_once.h provides SaidOnce<Key>, with First(key) returning true only the first time and Forget(key) clearing it. I swap the set for SaidOnce<int32_t> and drop the <set> include.

Behaviour should stay the same here, assuming First behaves like set insertion for distinct keys. A number is said once across repeated failed opens and said again only after a successful read forgets it. A test should open with a component's points unreadable twice and expect one message. It should then read successfully, fail again, and expect a second message. Two failing components should each be named once in the same message.